The charts window can draw charts, but it has no way to print or preview one. Printing should behave exactly like the template reports: it goes to the default printer, or, when no printer is installed, to a PDF written beside the data, and the user is told where that file went.

Today RunReport renders a template and then handles printing itself. Preview goes to AppPrinter().preview. Print goes to the printer when hasPrinter() is true. Otherwise it writes a PDF at ReportPdfPath(templateName) and shows a notice if the write fails. That fallback is tied to the template name. Anything that builds its own QTextDocument, such as a chart page, cannot reach it. I don't want to copy the printer-or-PDF logic into the chart code. So I'll split the tail of RunReport into a function that takes the document, page layout, title, a name for the PDF and the action. RunReport then just calls it with the template's values.

The header only needs forward declarations of QPageLayout and QTextDocument. Design has no meaning for a bare document, and the comment will say it is not an action there. A test should confirm two things. First, that the PDF file takes the given name when there is no printer. Second, that template reports still print and preview exactly as before.